In the DPU report tests, any test that needs a site other than the default builds it again by hand. It resets the engine, reinstalls the site, creates a new Dpu, calls Init quietly and attaches the publisher. One test goes further and rewrites the anchor backhaul types through the global settings and re-initialises the node manager directly. This duplication is fragile and easy to get subtly wrong. A test should be able to ask for the site configuration it needs in one step and get the same setup SetUp gives, with a clean failure if it goes wrong.

Today SetUp installs a default site, creates a Dpu, initialises it quietly under a StdoutCapture and attaches the publisher. The occlusion test repeats all of that by hand with options.occlusion_mitigation set. The anchor-queue test does something different. It takes a FlatSettingsInterface over the global settings and marks every anchor but the first as "wired". It re-runs node_manager->Init with a cycle value it computes itself, then creates and inits a new Dpu. I can see no AttachPublisher call in that hand-built sequence, and the settings it changes are global. So the anchor-queue test's site setup has drifted from SetUp's.

I want one helper on the fixture, Start(options), that resets the engine, installs the site with the given options, builds and initialises a new Dpu, and attaches the publisher exactly as SetUp does. SetUp then becomes Start(options_t()). Because Start uses ASSERT_TRUE, a failure inside it only aborts the helper. The tests must call it through ASSERT_NO_FATAL_FAILURE so they stop there and don't run against a half-built engine. Resetting dpu_ before reinstalling matters: the old engine holds pointers into the old site and should be gone before site_ is replaced.

For the anchor-queue test, the backhaul layout should come from the site options instead of the global settings. The support code gains a one_uwb_anchor flag, documented as 0012, 0013 and 0014 wired and 0011 alone over UWB. Config applies it by setting "backhaul" to "wired" on every entry in network.anchors after the first. That matches the old loop from index 1. It also means Install feeds the node manager its cycle the usual way, and the hand-computed 0.0010256 factor goes away.

The anchor-queue test keeps its own StdoutCapture for the pings, since Start's capture ends when Start returns. Its expectations should still hold: four receptions kept per wired anchor and sixteen on the UWB anchor. The occlusion test should still see the per-anchor weight. Both now pin down that the options actually reach the engine.